Tests that read languages can now pick up shipped language files from the machine running them. The core is starting to read languages shipped with the program from the XDG system configuration folders. The shared test folder helper only redirects XDG_CONFIG_HOME, so XDG_CONFIG_DIRS still points at the real system folders (or /etc/xdg by default). Any installed frv.ini there can leak into a test and change its result. The helper should isolate the system config folders as well, put them back afterwards, and let tests place shipped files in that isolated folder.

Today the TempFolder constructor makes a fresh folder with mkdtemp and points XDG_CONFIG_HOME at its "config" subfolder. It keeps the old value in two fields, hadConfigHome_ and oldConfigHome_, and the destructor restores or unsets it. With the new lookup, SystemConfigDirs reads XDG_CONFIG_DIRS and falls back to "/etc/xdg" when the variable is unset or empty. A test that only redirects the user folder can still find a real machine's frv.ini under /etc/xdg/fravelon. The new ShippedLanguages tests also need a known system folder they can write into.

I want the helper to redirect a second variable as well, and adding another pair of fields per variable doesn't scale well. So I'm replacing them with a small setVariable helper. It records the name and the previous value as an optional string, nullopt when unset, in a vector, then calls setenv. The destructor walks the vector and either restores each value or unsets it. I point XDG_CONFIG_DIRS at the "xdg" subfolder and expose systemConfigDir() as that folder plus "fravelon" so tests can drop files there. The folder is not created up front; writeFile probably creates parent directories, which needs a check. Since it is an absolute path, SystemConfigDirs keeps it. The header needs <optional>.

Elsewhere, the language file test fixture drops its own mkdtemp and setenv and holds a TempFolder instead. Its TearDown resets the program data folder with SetProgramDataDir({}). The Qt window fixture sets XDG_CONFIG_DIRS the same way. Tests should show that a code missing from the user file comes from the first shipped file that has it, with the XDG file ahead of the program's data file. They should also show that reading creates no user file, and that a user's section of a code wins wholly over a shipped one.